While a program runs, the graphics window keeps showing the figure left by the previous command. The turtle's actual position and heading only appear once the program ends. This is most confusing when the program stops to wait for the student: reading a key, showing a dialog box, or playing a note. The student cannot see where the turtle stands at that moment. The turtle should be drawn where the running program has put it, at least every time the program checks for a stop or starts waiting. The rest of the interface should also be able to tell when a modal box is open.

The interpreter runs on a worker thread. `HoteBureau` is the bridge to the Qt interface. The worker reaches the interface in a few ways: `SurLInterface` does a `BlockingQueuedConnection` call, `AttendreTouche` blocks on `mEntrees_`, `BipFD` sleeps in 10 ms steps until the note is over or a stop is requested, and `ArretDemande` is polled to read `arret_`. None of these passes the turtle's state to the interface. The turtle lives inside the `Interp` owned by the worker. The graphics window can only paint `vue_`, which is refreshed when a command finishes. So during a long program, and above all while it waits on the student, the turtle on screen is stale.

The interface thread must not read `Interp` directly, because the worker mutates it without any lock. Posting a queued event on every turtle move would flood the event loop. I will take a snapshot instead. `ArretDemande` is already called regularly by the core, and the waits are the moments the student is looking. At those points the worker copies `tortue` and `tableCouleurs` into an optional, guarded by a mutex. The interface copies it back out under the same mutex when it paints. The worker only ever reads its own interpreter, so this copy does not race with it.

Publishing has to be a no-op when called on the interface thread. There is no running program there, and `SurLInterface` already runs `f` inline in that case, so publishing belongs after that early return and just before the blocking invoke. Before any publish, `interp_` may be null, so that case must be handled too. When a new task starts, the old snapshot must be dropped. Otherwise the first frame would show the previous program's turtle. "Nothing known yet" has to be distinct from "a turtle exists", which is why the snapshot is optional and the read reports whether anything was copied. `BipFD` gets a publish only on its worker path, after the existing early return for the interface thread. `AttendreTouche` publishes right after its own equivalent check.

For modal boxes I want one signal that goes true when the first box opens and false when the last one closes. Nesting is possible, for example an error box while a question is pending, so I use a counter. I wrap it in a small RAII guard. `SaisieTexte` returns early when the dialog is rejected, and any exception must still decrement the counter, and a destructor covers both. Every box here is shown on the interface thread, whether directly or through `SurLInterface`, so a plain int is enough. In automatic mode the boxes return before the guard is created, so no signal fires, which is correct because nothing is waiting on a person.

The header needs the snapshot struct, with a 256-entry colour array, and the new members and signal. `ArretDemande` needs to publish before it reads `arret_`. The graphics window has to read the snapshot and paint the turtle over the live drawing while a program runs. The main window probably needs to attach the interpreter and clear the snapshot when a task begins, and to react to the modal signal. That wiring still needs a look.

A test should pin down the following. Reading the turtle reports nothing before any publish and nothing after clearing. A stop poll from a non-interface thread makes the current turtle readable. A publish on the interface thread leaves the snapshot untouched. For boxes, opening two nested boxes emits true once and false once. A rejected text entry still emits false. Automatic mode emits nothing at all.